The scroll fixture's window is perfectly still between wheel clicks. Real applications rarely are: a blinking caret or similar small animation keeps repainting part of the window even when nothing scrolls. That means we can't check that the long-screenshot capture tolerates content that changes outside the scrolled area without it being mistaken for scrolling or breaking the stitching. Users need an opt-in command-line switch, `--blink`, that makes a small square in a corner of the fixed header toggle steadily. Without the switch, the fixture must behave exactly as it does today.

Right now paintEvent draws the header_ image at the top and then a viewport-sized slice of document_ below headerHeight. The slice is offset by offset_ along whichever axis horizontal_ selects. The only thing that changes between frames is offset_, which is driven by wheelEvent. So the capture code only ever sees motion inside the scrolled region. I want a periodic change confined to the header, the region the capture should treat as fixed, to see that it stays robust there.

The simplest beat uses QObject's own timer. main calls startTimer(400) on the window when the option is present. timerEvent flips a blinkOn_ member, which defaults to false, and calls update on just the 12×12 rectangle at (4,4). paintEvent fills that rectangle black over the header when blinkOn_ is set. I'm choosing this over a QTimer member with a connected lambda because it needs no extra object or connection, and the window has no other timers, so timerEvent needs no id check. Limiting update to the square keeps the repaint small. It also means only those pixels differ between beats, which is the point. The square sits in the header's corner, and the document is drawn from headerHeight down, so it never overlaps the viewport.

The argument parser treats only --horizontal and --print-offset as valueless flags. --blink has to join that list, otherwise it would consume the next argument as its value, or fail the parse when it is last on the command line. The usage comment at the top should list the flag and say what it does. A test should run the fixture with --blink, wait past a beat, and confirm the corner square changes while the document area is identical. It should also run a scrolling capture with blinking on and check that the stitched result still matches the --write output.